Capturing the desktop with pelko can leave the desktop portal's picture files behind. Repeated captures could pile them up on disk. Each capture should clean up its own picture file. Files should stay only when the user sets PELKO_KEEP_PORTAL_FILES, which is useful for debugging.

The existing test, DesktopIsTheDesktopsOwnScreenshotWithoutPelko, already checks that PortalFiles() is empty after one desktop capture. One capture is too weak a check. A cleanup that only removes the most recent file, or that races with the portal writing the next one, would still pass it. So I want a test that runs `--capture desktop -o shot.png` ten times in a row and asserts after every run that no portal picture is left. Using ASSERT means the first leak stops the test, and the message names which capture left the file behind.

The environment variable PELKO_KEEP_PORTAL_FILES needs the opposite check. With it set to 1, one more capture should leave exactly one file. That shows the cleanup is skipped on purpose rather than missing. Session::Run probably needs to accept extra environment entries for this, which I still have to confirm. The capture code must read the variable and delete the file only when it is unset.